After a firmware update finishes and every block checks out, the program shows the same "verify OK" message used after a chip verify. That wording does not tell the user that the programmer's own firmware was updated, or how much was written. The update should end with its own message saying the firmware was updated and how many blocks were written and checked.

RunFirmwareUpdate currently ends by resetting progress to 0 and calling ShowMessage with MessageText("VerifOK"), which is the chip-verify text. I want a dedicated "FwUpdated" message whose template takes the block count. I'll fill it with FormatText from common/error.h and std::to_string(kFirmwareBlocks), which is 504. Building the number into the English sentence would break other languages. Passing it through the template lets each language place it where it belongs. The new text has to be added to the language sources too, and probably checked in every translation.

In this GUI test file, the full successful run and the non-cancelled branch of the interrupted run both compare the final shown message. Each must now expect FormatText(ui.MessageText("FwUpdated"), {"504"}), so the file needs the common/error.h include. The cancelled branch still expects OpStopped plus FirmwareIncomplete and stays as it is. A unit test should pin the literal English sentence, so the wording itself is checked.